The movie export panel offers formats such as HEVC and ProRes 4444 but does not say how long each one takes to render, so users only find out after they commit to a long export. The export side can now measure the take on a thread of its own and attach a changing note to each entry of a pop-up. The in-app save panel should show the note for the selected format under its pop-up, for example "Expected time: about 25 min". The note should update while the panel is open, and the folder listing should leave room for it.

Today buildSave sizes the folder listing from the row height times the number of accessory controls, plus the footer. For a pop-up it builds a button whose value is the title of the selected entry, and nothing more. A PopUp can now carry a shared LiveNotes object and a notesLabel. The estimate fills the notes in later from another thread ("measuring" first, then real times), so the panel has to pick up each new set of notes without waiting for a new request.

I plan a buildNote helper that the pop-up branch calls when popUp->notes is set. To save copying the strings again on every frame, I keep notes_ and a notesSeen_ counter on the presenter and pass both to LiveNotes::read, which probably refreshes them only when the owner has published something newer. Because these members outlive a single panel, I also store notesOf_, the pointer whose notes I hold. When the pointer changes, I reset the counter to zero so the next panel's notes get read. The selected index is checked against the size of notes_: a negative value or one past the end shows an empty note instead of indexing out of range. The line is built into noteLine_ so the string the widget gets stays alive, and it draws with the dim style. I also set a text element named after notesLabel, so tests and the accessibility tree can find the note. The height passed to buildFolderAfterTitle needs one extra row for each pop-up that has notes, or the footer gets pushed off.

The test should cover a panel whose notes say "measuring" and check the element labelled "Expected time". It should then set new final notes, run frames, and see the note for the selected entry ("about 3 h") without reopening the panel.